The source files follow no single layout. Namespace braces sometimes sit on their own line and sometimes on the opening line. Short `if` bodies are sometimes written on the same line as the condition and sometimes on the next. Long expressions and message strings wrap at a narrower width than the rest of the code. This makes diffs noisy, and every reformat by a different editor churns unrelated lines. The whole tree should follow one consistent formatting style, with a wider line limit and one-line conditionals split onto their own lines. Behaviour must not change.

In this file, `contentLines` strips `#` comments and trims each line. `parseVoices` checks each voice line's speed against 80..450 and pitch against 0..99. `parsePronunciations` needs exactly two tab-separated fields. Nothing in that logic is wrong. The problem is layout. The anonymous namespace opens with its brace on a separate line. Guards such as `if (comment >= 0) line.truncate(comment);` and `if (lines[number].isEmpty()) continue;` share a line with their body. The long range check and the error-message strings are broken at a short column, with `.arg(...)` pushed onto continuation lines. The sound-plan, score and main sources show the same mix, so the cause is a formatter configuration that no longer matches how the code is written, not anything local to this file.

I'd rather fix the formatter settings once and run them over every file than hand-edit this one file, which would only drift again. The settings I want are the namespace brace attached to `namespace`, a wider column limit, and short `if` statements never kept on one line. With those in place, the speed/pitch condition fits on a single line. The long `_qs` message literals keep `.arg(` on the same line and push only the argument `number + 1` onto the next one, instead of breaking before `.arg`. Short guards get their body on its own indented line, still without braces. Because the rule is global, the other sources get the same treatment: the sox effect lists, the espeak-ng argument list, the fingerprint expression and the chained `.arg` calls in the bar-length error.

The edge case to watch is string literals. The formatter must not split or alter them, because the error texts, including the exact ranges "80..450" and "0..99", are part of what users see. A test for this is simply that behaviour is identical. The existing parser and fingerprint tests, if there are any, should pass unchanged. Error messages for a bad voice line or a bad pronunciation line should keep their 1-based line numbers. It's also worth checking that the formatter configuration is committed, so CI or editors enforce it from now on.